When a second start of the player is given a relative path and hands it over to an instance that is already running, the file is looked up from the wrong folder. A relative path should name the file in the folder where the second start was launched, and should be saved as an absolute path.

Right now `Arguments` turns every argv entry into a wide string as it is, so a relative name like "b.ogg" travels unchanged in the hand-over. The running instance then resolves it against its own working folder, which can be somewhere else entirely. Even without a hand-over, the relative form ends up in the playlist, the recent files and the resume keys, and those entries stop matching once the folder changes. I'll make each argument absolute at the point where the command line is read, using `std::filesystem::absolute` and then `lexically_normal`. Doing it there, and not in the receiver, matters because only the sender knows which folder it was started in.

argv[0] stays as it is. If `absolute` fails, or the argument is empty, I keep the original text. A test runs the first instance, switches into the media folder, starts a second with "b.ogg", and restores the folder afterwards. It then checks that exactly one track is saved and that it equals the absolute `Media("b.ogg")` followed by a newline, so that the value is complete and not merely a prefix.